There is no way to measure text before drawing it. Callers, such as an edit control that has to place its caret or scroll its contents, need the width and height a string would take. The Win32 text-extent call should exist and report the exact box that TextOutW fills.

Today TextOutW fills an opaque box whose width is the sum of each codepoint's rounded advance and whose height is the font's cell height. Nothing exposes that size to callers. The new edit control is probably the first caller to need it, for caret placement and scrolling. I'll add GetTextExtentPoint32W, which looks up the DC, walks Codepoints(text, count) over the selected font's FontData, sums Get(c).advance, and takes cellHeight as the height. I won't measure by rendering or by inspecting pixels. Reusing the same per-glyph advances keeps the result exactly equal to the drawn box and avoids double rounding.

For edge cases, I return FALSE for an unknown DC, a null size, a negative count, or a positive count with null text. With no font selected, the result is zero by zero. I accumulate the width in int64_t before narrowing it to LONG. The header also needs the SIZE struct and the declaration. The existing TextBoxes test should assert that the extent equals the expected box width and height for every case.